Touch handling in the view tree is too thin to exercise real interactions. A touch today is only a window location. A tap walks up to the nearest control and calls its tap, or else sends began and ended straight to the hit view and fires the first tap recogniser up the chain. Touches carry no phases, identity or event, so there is no way to drag, cancel, or keep a control's highlight tracking the finger.

I want touches that behave like UIKit's. Each finger is hit-tested once, and touches travel the responder chain. Recognisers on the view and its ancestors see the phases first, and controls keep their own taps. Code that changes the view tree should also be checked for running on the main thread.

Right now the header declares a small UITouch struct with a windowLocation and a location(view) helper. UIView declares four virtual touches methods that take a vector of these and, by default, just forward to the superview. UIWindow::tap does its own special-casing. It looks for an enclosing UIControl and calls its virtual tap. If none is found, it sends began and ended to the hit view and then calls recognize() on the first UITapGestureRecognizer it finds among the ancestors. Because nothing remembers a finger across calls, moves and cancels cannot mean anything.

I am moving the touch methods onto UIResponder, taking a touch set and an event, with a nextResponder() that the chain follows. UIView overrides nextResponder(), which lets the superview forwarding become the generic chain walk instead of a copy in each of the four methods. The touch type moves to its own header, and UIResponder pulls that in. The old struct and its location helper go away here.

Delivery lives in a per-window helper that UIWindow::sendTouch and drag use. tap becomes a began and ended pair through that path. The helper gives recognisers the phases before the view does. I am adding removeGestureRecognizer alongside add. I am also adding a virtual gestureRecognizerShouldBegin on UIView that returns true. That lets UIControl refuse an enclosing tap recogniser without the window needing to know about controls. UIControl then tracks the finger itself and sends touch-cancel, which is a new event.

Tests should pin down several things. A tap on a button inside a view with a tap recogniser must fire the button and not the recogniser. A drag out of a control has to end outside and not send touch-up-inside. A cancel must send touch-cancel. Unhandled touches must reach the ancestors. Separately, I am adding MainThreadChecker calls to the setters and the subview mutators, so the header includes that checker.